Assigning a long run of characters to this string copies them one char16_t at a time. That is fine for short pieces of a line, but it wastes time when long lines or large stretches of text are assigned. Long copies should be fast while short ones stay cheap.

Right now Assign grows the buffer if n exceeds m_nCapacity. It then copies with a plain forward loop, sets m_nLength and writes the terminating zero. The loop suited short pieces, but the cost grows linearly per element. Longer runs probably show up now that the file reader can hand back larger stretches. I want a library bulk copy above a small threshold, 8 characters, and I keep the loop below it, where a call would cost more than it saves. The source can lie inside this string's own text, at or after m_pData, so the regions may overlap. That rules out a plain copy. I use std::char_traits<char16_t>::move, which is memmove-like and handles overlap in either direction.

Edge cases: n of 0 and n of exactly 8 stay on the loop. A self-assign of a suffix must come out right. If Grow reallocates while p points into the old buffer, that is a separate question I still need to check. A test should assign overlapping suffixes at lengths around the threshold and check both the contents and the terminator.